The output code still pulls in a third-party JSON library only to build each row's JSON object and escape its texts, and it carries its own shortest-number formatting on top. We want that dependency gone from this file, with JSON and CSV output unchanged: the same key order, separators, escaping, null for unknown values, and numbers as the shortest text that reads back exactly. Separately, the plain table re-measures every column while printing every line. Long result sets therefore slow down roughly with the square of the row count. Table output must stay identical.

Today Json builds an nlohmann::ordered_json per row, setting each slot from the row's Cell: a double, a string, or left empty for an unknown value, which serializes as null. AppendJson then walks the object by hand. It writes floats through the local Shortest helper, which calls std::to_chars. Keys are escaped by dumping them as JSON strings, the key/value separator is ": ", and items are joined with ", ". Everything else goes through dump(). Csv also calls Shortest for numbers. So the library is used for two things only: holding an ordered object and escaping text.

The project can do both with a small JSON writer of its own, in json.h, so I route both formats through it. Csv gets its numbers from json::Number. Json builds a json::Object as an ordered list of key/value pairs and serializes it with json::Write. That drops Shortest, AppendJson, <charconv> and the nlohmann include. I add <algorithm> here, because std::max is used in this file and should not rely on another header pulling it in. I also still need to check that json::Write produces exactly the old bytes: braces with no inner padding, ": " after keys, ", " between items, a default json::Value written as null, std::string_view texts escaped the way dump() escaped them, and json::Number giving the same shortest round-trip text as to_chars. Otherwise the existing expected outputs shift. The build setup probably still lists the library and should drop it once nothing else uses it.

There is one behavioural edge. Indexing an ordered_json with object[key] collapses repeated keys into one slot, while emplace_back keeps both. RecordOf presumably never repeats a key, but I want to confirm that rather than assume it. Non-finite numbers are another: to_chars wrote them as plain text, and I need to see what json::Number does with an infinity. NaN never reaches it, because Known turns it into an unknown cell.

In Table, the line lambda recomputes each column's width from its title, unit and every cell, and it does this for every line it prints. With a title line, a unit line and one line per row, the work grows with rows squared. The fix that fits the existing shape is to measure every column once, into a widths vector, before defining line, and to index it inside. Caching a width inside TableColumn would also work, but a local vector keeps the struct untouched and the change local.

While here, I stop copying cells. The selector lambdas currently return std::string by value. I give them an explicit const std::string& return type and bind the result by reference in line. The explicit return type matters: without it, a lambda deduces std::string and returns a copy, and the saving is lost. All three selectors return members of a column that outlives the call, so the references stay valid. The trailing-blank trim and the two-space gap stay as they are.

Tests should pin the JSON bytes for a row that mixes a number needing shortest form (such as 0.1), an unknown value rendering as null, and a text containing a quote and a backslash. They should check the comma and newline placement between rows and after the last row, and the same numbers in CSV. For the table, a test should cover a column whose widest entry is a cell rather than the title or unit, plus enough rows to confirm alignment is unchanged, with no trailing spaces on any line.